The simulated device's bulk write puts the finished image at address 0, but the read commands look for its header at address 16. Also, when the host resends the final packet because its echo was lost, the device no longer echoes it, so the transfer stalls. Both must work for a bulk write to round-trip.

Today ContinueBulk checks each packet's tag. The expected tag is 0xA0 + (bulkNext_ - 1) % 8. A repeat of the previous tag is echoed again, but only while bulkNext_ > 1. On the final packet the code writes bulkImage_ to address 0 and sets bulkPackets_ to 0. That has two faults. The image is not where the read commands look for its header. And once bulkPackets_ is 0 the bulk write counts as over, so a resent last packet is probably no longer echoed. The host then waits forever for an echo it lost.

I'll add kImageAddress = 16 and write the image there. I'll keep bulkPackets_ as it is and always increment bulkNext_, so after the last packet it sits at bulkPackets_ + 1. Because of that, the existing previous-tag check still echoes a resend of the last packet. A packet that would count as one more than announced is refused by an added bulkNext_ > bulkPackets_ guard. Without that guard its tag could match the expected one and append past the image. The header comment and the note on bulkNext_ need updating to match. Tests should check that a resend of the last packet after the image has landed gets an echo and does not write again. They should check that an extra packet is refused, that a middle packet sent again is echoed, and that the image bytes read back from address 16.